When corvalent or corvalent-cli dies through a crash, kill -9 or a power cut, its temporary "~vq" files stay in the temporary folder forever and pile up. The next program to start should remove those orphans without touching the files of any instance that is still running.

Today NewTempFileName makes "~vqXXXXXX" files in TempFolder(), and SetTempFolder only stores the new folder under g_folderMutex. Nothing in such a name says which process owns it, so a later run cannot tell an orphan from a file another instance is using. I plan to put the owner's InstanceTag() into the pattern, as "~vq<tag>-XXXXXX", and to claim each folder we use through ClaimTempFolder, so that the next instance can check the owner's lock. Age-based cleanup is not an option, because a long load can keep a file in use for a long time.

SetTempFolder claims the new folder right away, after it releases g_folderMutex, so the claim's scan never runs under that lock. NewTempFileName claims again after create_directory, because the folder may have been removed and created again. ClaimTempFolder does nothing when no claim is held and acts once per folder, so both calls stay cheap. Both main() functions also need to hold the claim. A test should SIGKILL a cli process partway through a load, then check that the next run removes that process's files and leaves alone the files of an instance that is still running.